The PNG sequence export writes only the transparent pictures into "PNG_Output". An editor who brings those pictures into a video editing program has nothing that says when each set goes on and off, so every picture has to be placed by hand. The export should also leave the editors' XML timeline, NAME.xml, and a timing table, NAME_timing.csv, beside the pictures. It should report failure if either file cannot be written.

Right now exportPngSequence builds the job, runs ::exportPngSequence, updates s.pictureCounter from result.pictures and returns reportOf(result, total). Nothing about timing reaches the output folder, even though the project already holds the fps, the size and each set's timing column. I give this work its own private member, writePngTimelineFiles, and call it only when result.ok is true. If the pictures failed, a timeline pointing at them would be wrong. The helper fills a PngTimelineJob with the result folder, project name, width, height and fps, and uses result.pictures as the set count. The spans come from buildSetSpans over s.list. The on and off texts come from splitTiming on the timing column of row 2*k, trimmed with text::trimSpaces.

Writing the files goes through writePngTimeline with result.written, which probably appends the new paths. If it fails, I set result.ok to false and copy the error. That way the normal reportOf path shows it, so I need no separate message. One thing to check is that 2*k really addresses each set's timing row for every k below the set count. The header needs the private declaration and a forward-declared ExportResult. Tests should pin down that both files appear after a successful export, that none appear after a failed one, and that a write failure turns the report into an error.